The BMP encoder tests and the PNG encoder tests each carry their own copy of the same bottom-up test picture helper, with 4-byte padded 24-bit rows. These copies can drift apart. The tests should share one definition so a fix or change to how test pictures are laid out applies everywhere at once.

Today this test file defines a local `Picture` in its anonymous namespace. It holds width, height, depth and a `row_size`: 24-bit rows are padded up to a multiple of 4, and other depths use 4 * w. It keeps a zeroed `Bytes` buffer and a `pixel(x, y)` accessor that indexes by `y * row_size + depth / 8 * x`. The PNG encoder test has a copy that is the same byte for byte. I want to move this into a shared support header next to `support/image_readers.h`, and include it from both files. The struct should keep the same name, members and constructor so that `fill_pattern` and the other callers build without edits.

The layout has to stay exact. Padding bytes start at zero, and `fill_pattern` relies on leaving them alone. The shared header needs to bring in `Bytes` and `<cstdint>` itself. Because it now lives outside the anonymous namespace, I need to check that the name `Picture` does not collide in either test binary. The existing BMP and PNG tests pinning the encoded output are the check that nothing moved.